Course delivery today only knows TCX. An output path ending in .fit is refused, and a GPS unit always gets TCX courses in its course folder, whatever it says it accepts. Newer units that list their file kinds expect FIT courses. When the run's options keep the data from being a course, those units should get routes, tracks and waypoints as a GPX file instead, and the run should stop with no output when neither fits. Users need to write .fit files directly, and to send GPX to a unit without silently overwriting a file already there.

Right now `deliversCourses` is true for a TCX file, for Training Center, and for every GPS delivery. `requireDelivery` then demands the TCX course writer for all of them, and the GPX writer only for a GPX file target. In `deliverResult`, the Gps case always calls `calls.writeCourses` with the device folder and announces `kCoursesSent`. There is no FIT branch anywhere, so the planning side's new `.fit` extension and its choice of FIT or GPX for described devices would reach this code and either go down the TCX path or fail. The delivery has to follow the format the plan now carries.

For FIT I use a separate writer call, `writeFitCourses`, which takes an output path and a device folder. For a file target I pass the output path and an empty folder. For the unit I pass an empty path and the device folder, the same way the TCX writer gets its folder. `deliversCourses` has to count File plus FIT as course delivery. It must also exclude Gps plus GPX, because that is not course output. In `requireDelivery` I need a `fit` flag so a FIT run asks for the FIT writer and does not also demand the TCX writer it never calls. The GPX writer becomes required for GPS targets in GPX format as well as for files.

GPX to the unit is the new part. A simpler-looking option is to call `writeGpx` straight onto the device path, the way the File branch writes to `plan.outputPath`. I'd rather not. A removable volume is where a short write goes unnoticed, and `writeFileToDevice` already does the careful step: it renames into place, or writes and checks the size. So I have `writeGpx` produce a file beside the work GDB, at `workGdb + ".gpx"`. I read it back with `readWholeFile`, unlink it whatever happened, and hand the bytes to the device delivery. If making or reading the file fails I return `copyError(ctx)`. If the device write fails I report it with `tellWriteError` and return `kRunFailed`. Only on success do I say `kGpxSent`.

Naming and replacing are the edge cases. The file is named from the input's base name. If that comes out empty, I fall back to the app name, or to "Trakor3" when that is empty too. The units' file systems are case-insensitive, so `findPathNoCase` has to catch an existing "ROUTE.GPX" when the new file is "route.gpx". If a file is there, I ask with `kReplaceOnDevice`, and anything but Yes stops the run with `kRunStopped` before the GPX file is made. That keeps the promise that nothing on the unit is replaced without consent.

The TCX device path should stay as before, apart from being wrapped in the else branch. After either FIT or TCX goes to the unit, the same `kCoursesSent` message follows. The planning code sets `plan.format` to TCX before it checks for a description, so units without one keep getting TCX. That needs `readOutputPath` and `prepareGpsTarget` to agree with these branches. The new includes (stat/unistd, file names, course walk, path case, whole file) come with this work.

Tests should cover several cases. `deliversCourses` must be true for File plus FIT and false for Gps plus GPX. `requireDelivery` must fail on a FIT plan lacking `writeFitCourses` and must not demand `writeCourses` for one. A GPS GPX run must stop and leave the existing file alone when replacement is declined, matching names in any case. The temporary `.gpx` beside the work file must be gone after both success and failure. The name fallback applies when the input has no usable base name. A FIT file target must reach `writeFitCourses` with the output path and an empty folder.